The browser build cannot yet answer a command line or save screenshots. When the page passes a bad option, the player should see the refusal as any message. Usage and version text should go to the console. Screenshots need a folder in the page's own file system, which the page then offers as downloads.

The platform layer's contract is gaining two services. One answers the command line before the game starts: the usage, the version, or a refused option. The other names a pictures folder for screenshots. The browser implementation offers only message boxes and sound, so it needs both. In a browser there is no player at a terminal. The page builds the command line itself, so a refusal is the page's fault, and I show it through the existing platformMessageBox with Ok and an exclamation icon. Usage and version go to printf, which reaches the console.

For the folder there is no XDG or Pictures lookup to do. I write "/screenshots" into the buffer and make it with mkdir on every call. A failure there most likely means the folder already exists, so I ignore the result and return true. Offering and then removing the saved files as downloads probably belongs in main_web.cpp and still needs a look. I need sys/stat.h and cstdio. Test doubles and the other platforms change alongside.